The upload queue benchmark measures the queue at its bound with the Transfers page shown, with the whole main window shown, and with the page shown while a crowd of users with new names turns the queue over. It does not measure the case where drops are spread over many users, about one per user per refresh. That pattern may load the view differently, and today nothing would catch a slowdown there. I want the benchmark to run that case too, both as its own run when asked and in the default full run. It needs its own duration, settable from the command line, defaulting to 180 seconds.

The benchmark's main first lets each view scenario claim the process through its RunIfAsked hook. If none claims it, main runs the flood measurement. It then chains the scenarios: UploadEvictionView::RunAll, then UploadEvictionWindow::RunInOwnProcess with the eviction seconds, then UploadChurnView::RunInOwnProcess with the churn seconds. It returns 0 only if all of them succeed. Each duration comes from Seconds() reading a named flag with a default, so "--eviction-seconds" defaults to 30 and "--churn-seconds" to 300. The missing piece is a scenario where the queue's drops are spread thin, one per user each refresh, rather than clustered or driven by churn.

I'll put the scenario in a new header, UploadSpreadView.h, shaped like UploadChurnView: a RunIfAsked entry point so the child process it spawns can pick itself out of argv, and a RunInOwnProcess(seconds) entry point for the parent. Running it in its own process, as the churn and window cases do, keeps its widgets and queue state apart from the earlier runs. That matters because figures taken after other scenarios have warmed caches or left rows behind would mislead. I'll add it to the RunIfAsked chain and the final conjunction. It goes last, after churn, so the existing scenarios still run in their current order. Its duration flag, "--spread-seconds", defaults to 180. The header comment at the top of the file needs to name the new case as well.

The && chain short-circuits, so if an earlier scenario fails the spread case won't run. That already holds for the others. Inside the header, I still need to check that RunIfAsked sets the exit code correctly and only matches its own marker, so it can't swallow another scenario's arguments. A check should confirm that asking for the spread run alone returns its exit code, and that a full run fails when it fails.